The sources do not follow one consistent layout. Some lines wrap at a narrower width than others, short case labels and function bodies sit on one line in some places and not in others, and include order varies. Bring this file in line with the project-wide formatting so later diffs show only real changes, with no change in behaviour.

In KeyBlockWalk::WriteValue, the DWORD branch splits the four-element BYTE initializer after its second element, which suits a narrower column limit than the one now used across the tree. The NoValueType case puts its lone break on a separate line, but other files place short statements on the same line as their condition. Both are layout only. The initializer still stores number low byte first, the VarUI4FromStr failure still returns DISP_E_EXCEPTION before anything is written, and the switch still falls through to TakeToken.

I would rather run the formatter over the whole tree than hand-fix the lines I happen to touch. Hand edits would leave the inconsistency in place and bring it back on the next edit. The formatter reflows the initializer to fill the wider line and joins the case with its break. It does nothing else here. No test logic changes. The existing tests should pass unchanged, and a formatting check in the build is probably what would keep the layout from drifting again.